Canvas block copies, pattern blits and brush fills are slow: BitBlt, CopyRect, PatBlt and FillRect process every pixel on its own, with a raster-operation lookup and a brush sample each time. Large fills and scrolls should run row by row so the compiler can vectorise them. The output must not change by a single pixel for any of the 256 ternary raster operations, any brush style, clipping, canvas origin or overlapping copy within one surface. Tests need a way to switch back to the current per-pixel path and use it as the reference.

Right now FillBrushRect, PatBlt and the unstretched path of Blit each loop over x and y. For every pixel they sample the brush and combine pattern, source and destination through RopPixel. That is correct but slow, because each pixel goes through branching and lookups that block vectorisation. This matters most for solid fills and plain copies, the most common cases.

My plan is to turn the raster operation's truth table into eight all-ones or all-zeros masks. Bits 16–23 of the rop, indexed by pattern*4 + source*2 + destination, become three levels of bitwise selection on pattern, source and destination. A row then becomes one straight loop with no branches. The alpha byte is forced to opaque. SRCCOPY differs from RopPixel because it keeps the source's alpha, so that operation needs its own path, probably through the new CopyRows. A solid brush, or an op that ignores the pattern, gives one pattern colour for the whole row. A hatched or bitmap brush still samples per pixel and skips the pixels where the brush paints nothing. A clear brush leaves the row alone when the op uses the pattern. FillBrushRect with a solid brush can go straight to FillSolid. PatBlt has no source and reads it as opaque black.

I could write hand-computed expected pixels for a few ops. That would not cover 256 operations times four brush kinds times clipping. The old loops are already the trusted behaviour, so I keep them behind a module flag, RowBlits, which defaults to on. I expose it only as detail::SetRowBlits in the header and document it as the tests' reference switch. The new code then runs by default, and the old code is kept only for comparison.

Several edge cases need care. Overlapping copies within one surface have to pick row order and direction, or a row can read pixels it has already written. The destination can be clipped on both sides by the surface clip and a user clip. The canvas origin shifts logical coordinates, and negative or out-of-range coordinates must clip cleanly. The brush origin has to line up with x0 + i and y in the sampler. Degenerate rectangles, where Right is less than Left, must draw nothing.

The test seeds a fixed mt19937 with 31 and fills a 40×30 source and destination with random pixels. It draws each scene twice on fresh copies, once with row blits and once under an RAII guard that turns them off, then compares the pixel vectors. Before each pair it shuffles the canvas origin within ±3, the clip and an optional user clip. The brush is solid, clear, a custom 8×8 pattern or bsDiagCross, with a set brush origin.

The ops are the fifteen named ones plus every t << 16 for t from 0 to 255. For each op and brush the test checks three things. The first is BitBlt from a second canvas, which has its own origin, at random offsets that can be negative. The second is self-copies with BitBlt and CopyRect shifted by dx and dy in every direction. The third is PatBlt followed by FillRect on a random, possibly inverted, rectangle. Failure messages give the op in hex and the brush, and for self-copies the shift, so a mismatch can be reproduced.